The updater shows the user every update the server lists and only checks them against the publisher's key once the download starts. So a user can be asked to accept an update that is later rejected, or one this installation never asked for. I want each offered update checked before anything is shown. The check should cover updates nobody vouches for and updates the server sends unasked. If any one fails, nothing is offered, the reason is reported, and the caller can tell this refusal apart from a failed check. I also want a check deadline. Packages should be downloaded into the user's private location and handed to installation as opened archives.

Today `checkUpdates` runs the `UpdateCheck` and copies its error string. It then fills `offered` and `updates` from whatever the check returned, and returns whether the server answered. The `UpdateVerifier` is not built until `beginDownload`, from `InstallationRun::recordFiles`. So everything the user sees at check time is unverified, and a failed check can still leave entries in `offered`. Installation finds packages by path: `packageFile` asks the download for a file, and `installUpdates` hands `getDownloadDir()` to `InstallationRun`.

I am moving verifier loading into `checkUpdates`. It goes right after a successful run and before `offered` is filled. It loads from `InstallationRun::verifierTargets`, which names the app root when "-root" is given and always the plug-in root. The legacy record path from `InstallationState` is passed separately. `beginDownload` then reuses that same verifier. If the verifier is inactive, I only log a warning and carry on. Whether it becomes active depends on the key and on earlier trust for the installation, and that logic belongs to `UpdateVerifier`. For each update I take `verifier.refusal(update)`. When the verifier is active and the update was not asked for according to `check->wasAskedFor`, I create a translated refusal naming the update. The first refusal sets `refused`, stores its description in `checkError`, and returns false with nothing offered. I could drop only the bad updates, but a mixed list the publisher did not stand behind is worse than none. The `refused` flag lets the UI tell a refusal from a network failure.

`updates`, `offered` and `refused` are now reset before the run. A failed check returns early with the check's error and leaves both lists empty. Before, `offered` was filled even on failure, so that is a behaviour change callers should be checked against. `check->setDeadline(checkDeadline)` needs a `checkDeadline` member and probably a setter in the header. `refused` needs a member there too, plus a getter if the UI reads it.

On the download side, `PackageDownload` now also takes `userLocations.privateLocation()`. `packageFile` becomes `downloadedPackage(index)`, which returns an int descriptor from `download().package(index)`. Every caller of `packageFile` has to change. `installUpdates` collects one descriptor per entry in `updates`, in order, and passes that list to the new `InstallationRun` constructor. The descriptors stay owned by the download. `InstallationRun` reads `archiveDescriptors.value(i, -1)`, so a missing entry reaches the package as -1, and the package has to fail cleanly on that.

Tests should pin down several things. An active verifier refuses an unasked-for update, and the message names it. One refusal withholds the whole list and sets `refused`. A plain check failure leaves `refused` false and `offered` empty. An inactive verifier still offers updates and logs its warning. The descriptors handed to installation line up index by index with `updates`.